Imported translations can be published as a website without anyone checking whether their rights allow it. Many sources only carry a free-text rights note, and nothing reads it. Right-to-left texts such as Hebrew, Arabic or Syriac are also not recognised as such, neither from the language code nor from the text itself. I want the program to tell a free licence apart from a restrictive or missing one, so it asks before publishing. It should also recognise right-to-left languages and verses reliably, including mixed and pointed text.

This test file only covers the UTF-8 helpers today. Two small pure functions are coming: one that reads the writing direction from a language tag or from a verse's letters, and one that classifies a rights note as free to publish. They live in their own headers, and the main window's new licence question builds on the licence check. Because they are pure string logic, I want them pinned down here with table tests rather than only through the dialog tests. I place the new tests after the closing namespaces and qualify the calls with verskontor::.

For direction by language, the cases that matter are these. Case does not matter ("HE"). A region suffix with a hyphen is accepted ("ar-EG"). Three-letter codes count ("syr", "urd", "nqo"). Near misses must not match: "hebr" is not "he", and "ar_x" with an underscore stays left to right. Greek "grc" and the empty tag are false. For direction by text, the decision has to come from the letters alone. Hebrew points and Arabic vowel marks, digits, punctuation and dashes decide nothing. A verse made only of "12, 13 – 14." is therefore not right to left, and neither is the empty string. In a mixed verse the majority of letters wins. "שלום YHWH שלום" is right to left, and an English sentence ending in one Hebrew word is not.

For the licence, a free note must be found wherever it sits. It can be in any case ("PUBLIC DOMAIN"), in German or Spanish ("gemeinfrei", "Dominio Público"), as CC0, or as CC BY or BY-SA written with spaces, hyphens or spelled out. It can also be buried in a pipe-separated information string such as "Aus einer Quelle.|Lizenz: CC BY-SA". The import proposal probably produces strings in that shape. NC and ND variants, whether abbreviated or spelled out as NonCommercial, must not count as free. A plain copyright notice, an empty note and an arbitrary name like "Testbibel" are not free either, because a text that names no licence has to ask first.

The test target needs the two new headers and probably their sources linked in, which still needs a look in the build setup. Each expectation carries the input string in its failure message so that a failing row is obvious.